The storage preflight measures the whole data-root with no way to stop. If the client who asked for the preflight goes away, for example by disconnecting, the server keeps walking a possibly huge tree for an answer nobody will read. The size walk should end early when the request is cancelled. A deadline alone should still not cut the size short, because a partial size would be wrong. Callers and tests that use the probes must keep working.

Today `Preflight` calls `probes.DirSize(root)`, and `internal::dirSize` walks the tree with `walkTree`. It adds up the sizes of entries that are neither directories nor links, and it never stops early. The header says the data-root is sized "without deadline". That is deliberate: a truncated total would give a misleading `SourceBytes`. The trouble is the case where the caller has cancelled, because then the work is wasted. I will let `Preflight` and `dirSize` take an optional `ContextPtr`, with nullptr as the default so existing callers keep compiling. Inside the walk callback I will check `ctx->Err()` and return a failure only when the error `Is(ErrorKind::kCanceled)`. An expired deadline is ignored. Returning a failure from the callback probably ends the walk. Its status is already discarded with `(void)`, so the function just returns whatever total it has reached, and a cancel seen at the first entry gives 0.

The `Probes::DirSize` signature gains the context parameter. `DefaultProbes` still passes `internal::dirSize` directly, and the fake probes in `PreflightTest` (the `sized` helper and the protected-path test) need the two-argument lambda. In `DirSizeCountsDataOnly` I want two checks. First, a context whose 1ns timeout has been waited out still yields the full 100 + 4096. Second, a context cancelled before the walk yields 0. This confirms that a deadline and a cancellation are told apart.